When writing a PDF report fails because the disk is full or the file is too large, the error the user sees is often vague. It is either the generic "writing stopped partway" text or Qt's general message, not the operating system's actual reason. Users need the real cause so they know what to fix, such as freeing space or picking another location.

Today `PdfFile::fail()` records only the first failure. It uses `file_.errorString()` when `file_.error()` is set and the string is non-empty. Otherwise it falls back to the Japanese message suggesting the disk may be full. That fallback also appears when the system did report a precise reason, because Qt does not always flag a short write as an error. The reason the OS gives is lost. I will capture `errno` at the very top of `fail()`, before anything else can overwrite it, and prefer `std::strerror(reason)` converted with `fromLocal8Bit`. Next comes Qt's error string, and the generic text stays last.

For this to work, `errno` must reflect only the operation that just failed. So I clear it before the `file_.write` in `pass()` and before the flush/size check and the `commit()` in `finish()`. When the size comparison catches a short write the file system never reported, `errno` stays 0 and the size-based fallback applies, which is what that comment intends. One worry: a successful call can still leave a stale non-zero `errno` from some internal call, so a failed commit might show an unrelated reason. This probably deserves a look. A test should simulate a full device and check that the reported string is the system's text rather than the generic message.